Painted props (trees, rocks and the like) appear in the scene only when it is built from the window inside the host. A scene file written from the command line has the terrain, sky dome and cameras but none of the painted items. Both paths should place props the same way: each prop file is loaded once and copied for the items that follow it with the same model, every prop is parented under the terrain and posed as in the preview, morphs are randomised up to a chosen percentage, and props that fail to load are reported and counted.

Today the prop logic lives in the plugin action. loadPP2 remembers the scene's node count, opens the file through the content manager, and treats the load as failed if no node was added. randomiseMorphs and placeProp are file-local helpers there. randomiseMorphs reads the morph percentage straight from the window's slider in state().ui. All of this belongs to the window, so the command line, which builds its glTF scene from the same host-scene functions, has no way to place props.

The fix is to move the prop work into the scene namespace beside the cameras and sky dome. There it takes plain values. A PropPose holds the position in scene units, rotations in whole degrees, and scales as fractions. The morph percentage is passed in as an int and not read from a slider, so the plugin action only supplies morphPercentage() from its slider. poseOf turns a PaintedItem into a pose and multiplies its percentage scales by 0.01. loadPP2 then shrinks to a call into loadProp and a log line. I could have kept a copy of the loop in the command-line file, but two copies would drift, and the header comment already says these functions exist so that the window and the command line build the same nodes.

loadProp keeps the old guard: if the open fails or no node is added, it returns null and leaves the scene as it was. A loaded file can bring several nodes, so I take the first new node with no parent as the prop, and fall back to the last node if every new node has a parent. I set its rotation order to YXZ because the preview turns an item about y, then x, then z. duplicateProp builds a new DzFacetShape on the source's facet mesh and materials, and a new DzObject holding fresh DzMorph copies of each morph's deltas, name and label. It names the node through copyName. It places the node unrotated first, adds it to the scene, parents it, copies the source's rotation order, and only then applies the rotations, so they are read in the right order. It returns null when the source has no object or its current shape is not a facet shape.

addProps walks the items. After the first item, an item with an empty file is skipped and does not update the previous slot. canDuplicate decides between copying the last prop and loading the file again, using the model slot, the previous slot and whether the last loaded prop had children. A freshly loaded prop is put under the terrain, and its child count sets hasChildren. A failed load is logged and counted. A failed duplicate leaves last null, so the next item loads its file. The first item is always loaded, even when its file is empty.

The file that implements this needs the content manager header and the random helper. The header needs the PaintedItem include and vector. The command line's writeSceneFile probably needs to call addProps with items from the instance list and pass the unloaded count to its new warn callback. That wiring still needs a look.

A test should check that poseOf scales 100 to 1.0, that items sharing a model slot after a successful load are duplicated rather than reloaded, that a different slot triggers a reload, that empty-file items after the first are skipped, and that addProps returns the number of loads that failed while leaving the node count unchanged for each of them.